The per-row cell helper sits under the grid code even though only the status window uses it. The address lookup on StatusGrid also has a clumsy name repeated at every call site. Move the helper to live with the status code, and give the address lookup a shorter, clearer name. Callers, including tests, should behave the same.

FullRefresh includes grid/RowCells.h, but that helper belongs with the status window code, next to status/Filler.h. I am moving the header to the status directory, so every include of grid/RowCells.h needs updating. Here that means the include in this file. Other files that include it still need a look.

StatusGrid's findRowForAddress is called from many places: FullRefresh::renewNewerLineRows, Status::UpdateNames, AttentionList::rowOf, ContextMenus::followMenuPoint, the fuzz site's index check, and many test helpers. The "ForAddress" part adds nothing, because the argument is an address anyway. I am renaming it to findRow. I am not keeping the old name as a forwarding alias, since two names for one lookup would invite drift. Every caller has to change together. The meaning must stay the same: the first row that holds the address, and 0 when the address is not shown. Callers such as renewNewerLineRows skip rows on 0. The existing tests and the fuzz check, which asserts that the found row is no later than the row scanned, should pass unchanged under the new name.